When a number is too large for its format field, the records written to files come out filled with asterisks, and the value is lost without any warning. This is fine for nobody. In listings and in files that are read in free format, the number should be written in full, after a blank, with the later fields moved right. Files that other programs read by fixed columns cannot widen. For those, the job should stop with a message that names the file and shows the record that would have been written. Asterisks that come from a text item must stay as they are.

Today write_records formats a list and writes each record to the unit. The formatter follows the Fortran rule, so a number that overflows its field becomes asterisks. For a listing or a file read in free format, that throws away a value we could simply have printed. For a file read by columns, it writes a record that looks valid but is corrupt, and nobody is told. The formatter side already has, or is getting, an Overflow::Widen mode. It gives a too-large finite number one blank plus the columns it needs. Fields that fit, and values like Infinity or NaN, stay exactly as they are. That mode suits write_records.

For column-read files I want a separate entry point, write_column_records, plus write_column_record for text already formatted. Detecting asterisks after the fact is ambiguous, because a text item can legitimately contain them. So the column path should decide from the numeric items themselves whether any overflowed, and only then stop. The stop text names the file: " => Value too large for the fixed columns of job.prf". Before stopping, the window should show " => A value is too large for the columns of job.prf:" and then the record as asterisks would have made it, so the user can see which field failed. The raw-record variant is harder, since it has only a string. Probably it has to treat asterisks as overflow, and its callers must be ones that build records only from numbers.

The callers then need sorting out. The hkl writer's case 4 names its format on its first line and is read by columns, so it moves to the column variant. Other file writers still need a look to decide which path each one belongs on. The header comments have to describe both behaviours.

The test writes to a real file and checks five cases. A record that fits is unchanged under column writing. An integer of 12345 in I4 and a real in F6.2 widen in free format. The same integer under column writing stops, writes nothing, and shows " =>****   7". A text of "**" next to a number that fits is kept.